Opening a JPEG always reads its header with the imaging library in the constructor, even when the caller only wants a thumbnail, which reads its own header and never uses this one. That is wasted work on every thumbnail. The header should be read only when width, height or the full upright picture actually needs it. A header the library cannot read should still report DecodeFailed.

Today the JpegSource constructor runs CheckJpegFile and then a sequential jpegload to keep a VImage header, plus `upright_` from the EXIF orientation and `swapsSides_` from whether that orientation swaps sides. width(), height() and upright() read those members. The thumbnail path probably reads its own header and ignores this one, so every thumbnail pays for a second header read. I will move the load into a private const accessor, header(). It fills a `mutable std::optional<Header>` on first use, where Header bundles the image with the two flags. Keeping the three together in one optional means they are always set together, unlike three separate mutable members. The DecodeFailed catch around jpegload moves into header(). So a file whose header the library cannot read now fails at the first width(), height() or upright() call instead of in the constructor. CheckJpegFile still runs up front, and the constructor comment has to say where DecodeFailed can now come from. The lazy fill is not thread-safe. I assume one JpegSource serves one operation, which is what the header comment says.

Tests should pin down three things. A thumbnail works and does not fail early on a good file. width and height still swap for an orientation that turns the picture 90 degrees. upright() still picks random access when the orientation is not top-left. Callers that relied on the constructor throwing DecodeFailed also need a look.